The app test file, and several neighbouring test and source files, do not match the project's formatter settings. Long signatures, assertions, string concatenations and initializer lists run past the column limit, and a run of the formatter rewrites them. That makes a format check fail and buries real edits in noise. Separately, the layout-ID migration logging test queues its UUID before the app is created, so the UUID the migration should use may not be the one it gets. The goal is formatter-clean files with no change in behaviour, and a migration test whose UUID reaches the migration itself.

Most of this work is mechanical. Several lines in the app test file are longer than the formatter's column limit, and the formatter reflows them. These include the `entry` helper signature with its defaulted `LayoutDescriptor::Kind` parameter, the `regionToSlots` expectation, the `LayoutMemoryStore::fromJSON` comparison, the `LayoutNode::split` assignment, and the long raw-string expectation for `layout.t.json`. I want the file to read exactly as the formatter would leave it, so the format check passes and later edits show only real changes. The adjacent string literals keep their content and order, so the expected text does not change.

Some of the formatter's choices look odd, and I accept them instead of hand-tuning. One is the `ratio` concatenation inside the raw-string helper, which now breaks after the `+` with the continuation indented. Another is the `unsafe` vector of ids, which gets aligned into columns. A third is the multi-line `std::vector<std::string>` compared against `capture.log().lines()`, which moves onto its own argument line. I could reshape these by hand with helper variables or a different literal layout. But then a later formatter run would fight the hand layout, or I would need formatter-off markers. Taking the formatter's output is the stable choice.

One edit in this file is not cosmetic. In `layoutIDMigrationLogsTheMapping`, the test calls `desktop->process().enqueueUUID(...)` before `makeApp()`. The expectation is that the migration renames `user.new.7` to `layout.abcdef12`. If building the app draws a UUID from the simulated process, it would consume the queued value first. The migration would then get some other id, and the log line and the `layout.abcdef12.json` existence check would not hold. A setup step that resets the process queue would break it the same way. I still need to check which of these happens in `makeApp`. Either way, queueing the UUID after `makeApp()` and just before `migrateLayoutIDsIfNeeded()` ties the value to the call that is meant to use it. That keeps the test independent of what app construction does. Seeding extra UUIDs to cover whatever construction uses would be more fragile.

The same pass touches neighbouring files. In the layout descriptor source, the `toString` switch splits each `case` and `return` onto separate lines. The `keepUnreadableFileBeforeWriting` call wraps its lambda argument. The layout memory store test gets a wrapped helper signature and realigned trailing comments, and the layout files test gets a wrapped expectation and `write` call. The status bar event bus test reflows its long `refreshRequested` constant and `count` expectations, and its `count` helper loses its `const` qualifier. That last one is a real signature change. Probably `capture.log()` is not callable from a const context, but I should confirm that before relying on it.

Edge cases are few, because behaviour should not move except in that one test. I do need to make sure no string literal is split mid-token in a way that changes its value. Adjacent literal concatenation keeps this true for the wrapped expectations. I also need to check that the reformatted comment alignment in the unreadable-forms table leaves each row's literal intact. The `SCOPED_TRACE` loop over unsafe ids keeps the same nine entries in the same order, and the escape characters stay as they are.

For verification, the existing tests are the specification. Every reformatted test must pass unchanged. The migration test should now pass because the queued UUID reaches the migration, and it should keep asserting the exact log line and the renamed file's existence. A clean formatter run over these files should then produce no further changes. That confirms the layout is settled and keeps future reviews focused on content.